The History window has a "Collect Now" command, but it does nothing. To get fresh jobs into the history, users have to leave the window and run a collection some other way. Picking Collect Now should let the user collect either every printer in a fleet file or a single printer, using the same connection prompt as Connect to Printer. It should run in the background, into the history currently shown, and display each printer's progress. When it finishes, the window should show the new jobs. It should also remember the fleet file the user last chose.

Today CHistoryWindow::CollectNow is an empty virtual slot, a placeholder for hooking in background collection. The window can open a history, reload the fleet grid and pivot, and remember the location under the History profile section. There is no way to start a collection from it. Separately, the history location is read and written in two places. StartLocation reads kProfileHistorySection/kProfileHistoryDatabase and falls back to ResolveHistoryLocation. The Add to History code has its own HistoryDatabase helper doing the same. So I want one shared ChosenHistoryLocation/KeepHistoryLocation pair, and both callers should use it. The section/key constants move out of the window header.

For the collection itself, I'll write a panel widget (CCollectPanel) that owns the background downloads and per-printer rows. It signals Finished when the last printer ends. The window puts it in a bottom dock, closable only and hidden until a collection starts. CollectNow becomes a real slot that pops a small menu at the cursor with "Fleet File..." and "Printer...". The menu is disabled while a run is in progress, so two collections can't overlap.

The fleet choice opens a file dialog starting at the profile's FleetFile value, else /etc/hpa/fleet.conf. The path is saved only if the collection actually starts. The printer choice reuses CConnectDlg with g_hostHistory. I'll take the host from the history's front entry and the user and password from the dialog. The password is asked every time and never stored.

Both paths go through a single StartCollection that takes a callable. It works out the target database: the open store's location, or StartLocation() when nothing is open. It hands that path to the panel, shows any error through m_messages.Exclamation, and shows the dock on success. I prefer this over duplicating the error and dock handling in CollectFleet and CollectPrinter.

On Finished, if a store is open I call Reload. Otherwise I open StartLocation without remembering it, because the collection may have just created that history. The destructor has to delete the panel before the pivot and store, so running downloads stop before the window's parts go away.

While I'm in this area: Add to History should reload an open History window whose Location matches the one just written, so new jobs show up there too. CollectFleet, CollectPrinter and a CollectPanel accessor are public so a test can drive them without the popup menu.

The X11 history test should pin this down. It keeps the simulated printers running after the first collection and grows each log by 50 jobs. It then calls CollectFleet on the fleet.conf. It checks that the panel is visible, waits for IsRunning to go false, and checks that it has two rows. It expects 50 new jobs per row and a pivot total 100 higher than before. The Add to History test switches to ChosenHistoryLocation and the History section constant.